When a UI step in the clipboard tests fails, the test keeps going. Clicking a cell, pressing a key, typing, filling a grid, pressing a spinner or showing a page can all fail inside a helper. The test then runs on and reports later failures that only confuse, or acts on a form in the wrong state. Each such step should stop its test at once, so the first failure reported is the real one.

Separately, a copied block whose last row is one empty cell must come back whole when it is pasted. Today nothing guarantees this.

The clipboard tests drive the form through shared fixture helpers: ClickCell, Key, Type, Fill, Click, ClickUp, ShowPage and TypeIntoCell, plus the local SelectCells. They call them as plain statements. SelectCells itself returns void, calls ClickCell and then shift-clicks the far cell. QTest's QVERIFY and QCOMPARE only return from the function they sit in. So when a check inside a helper fails, the helper returns, the failure is recorded, and the slot carries on. The next QCOMPARE on Cells or on the focus widget then fails as well, and that second failure hides the real one. In the worst case the slot pastes into whatever grid happens to have focus.

I want each helper to report whether it succeeded and each caller to act on that. The helpers become [[nodiscard]] bool functions. Inside them, a check macro such as TABLOR_CHECK or TABLOR_CHECK_EQ records the failure and returns false. At each call site the helper is wrapped in QVERIFY, so the slot stops on the first bad step. The nodiscard attribute matters: without it, a forgotten QVERIFY compiles silently and we are back where we started. I still need to confirm that the check macros exist in the fixture header, or define them there.

I am not using the other obvious option, throwing from the helpers. That fights QTest's return-based model. QSKIP and QFAIL already work by returning, and a thrown exception escaping a slot would not give a clean report.

SelectCells follows the same pattern. It checks its ClickCell with TABLOR_CHECK and returns true once the shift-click is sent. The shift-click itself has nothing to check, so it stays as it is. A few spots need care. Loops such as the repeated Key(Qt::Key_Left) and the single-statement ifs (editorOpen, the u/d spinner steps) must keep QVERIFY as the whole statement, so that a failure returns from the slot. QVERIFY expands to a do-while block, so it is safe there. The same conversion has to reach every other test file that uses these helpers, because nodiscard makes any unconverted call a warning. The form tests (tab order, order boxes, typing into grids) and the pages tests both need it. In the pages tests, VerifyErrorBox turns into a bool helper on the same pattern. I would also check that the fixture's own helpers call each other through the checks.

The second part is the round trip of a copied block. JoinCells joins cells with tabs and rows with newlines. SplitCells probably treats one trailing newline as a spreadsheet's line terminator and drops it. Take a block whose last row is a single empty cell, {{"1"}, {""}}. Plainly joined it gives "1\n". After the terminator is dropped, that reads back as one row. The expected form is "1\n\n", so the extra newline keeps the empty row. A block that is only one empty cell must also come back as one empty cell, not as nothing. I still need to read JoinCells and SplitCells to confirm that they behave this way, and adjust them if they do not.

The tests should pin this down exactly. JoinCells of {{"1"}, {""}} equals "1\n\n". SplitCells of that text, with the 4 by 4 limits, equals the original block. SplitCells(JoinCells({{""}}), 4, 4) equals {{""}}. The existing cases keep passing: JoinCells({}) stays empty, and tabs and blanks inside cells stay as they are. For the helper conversion, the check is that the tests build cleanly with nodiscard in force and that every existing slot still passes.